The playlist window's popup menus are labelled with unclear form names such as "menuForm2", "menuForm3" and "menuForm4". From these labels nobody can tell which menu is which. The menus should carry names that say what each one is for, so the code is easier to read and maintain.

Today buildMenus walks a table that pairs each Menu enumerator with a form string and a MenuTable. The strings are "menuPlaylistAdminForm", "menuETCForm" and numbered ones like "menuForm2" for the track menu, "menuForm3" for the tree and "menuForm4" for the search scope. The enum comments in the header repeat the same form names, so neither place explains the menus. I am renaming each string after its role: "adminMenu", "addMenu", "deleteMenu", "selectMenu", "etcMenu", "searchScopeMenu", "windowMenu", "trackMenu", "treeMenu". In the header I am also rewriting the enum comments to say where each menu opens, and dropping the "form `list`" wording from the class comment.

The enum order and the MenuTable pairings stay the same. Only the form field changes, and I still need to check how it is used after the menu is created. If it becomes an object name, any lookup or stylesheet keyed on the old strings has to move to the new names, or it will silently stop matching. A test should check that each menu carries its new name and that names are unique across the table.